The search command code reaches back into the main window module to find the application state from a window handle. The search commands also post requests to their own window as messages, only to have them unpacked again. This ties the search code to the main window and makes it hard to call or test on its own. The search code should work on the application state and a search request it is handed. The dialogs' messages must keep working unchanged, and so must every search command's behaviour.

Today each of the four receivers takes the raw message arguments: HWND, WPARAM and LPARAM. ReceiveFind calls MainWindow_GetAppInfo on the window, casts lParam to a SearchRequest, and bails out if the app or editor is missing or the request is unreadable. The commands 40032 to 40035 build a request on the stack and push it through SendMessageA to the main window with the message number. The window procedure then routes it back to the same receiver. The MainWindow_GetAppInfo call is the reason this file needs qwilwind_win.h. Other modules are dropping that include too: the DPI handler now gets the editor handle passed in rather than calling GetDlgItem.

I'll make the receivers take the AppInfo and a const SearchRequest pointer directly. Inside, the commands pass a function pointer instead of a message number, so they call the receiver without a message. The window procedure becomes the single place that turns WM_USER + 5 to + 8 into a call. It looks up its own AppInfo and casts lParam. The request still goes through SearchRequest_IsReadable inside the receiver, because a message's lParam may come from anyone. The app pointer, though, is now the caller's job to supply non-null. The editor check stays. Failure reports now take their owner from app->hWnd. The header needs dialogs/searchreq.h for the type. I'll also spell out in the header comment that nFindMode follows the dialogs' last request and that the histories are read from and written to the settings file.

The window procedure's dispatch for the four messages has to change to match, and it still needs a look. Tests should pin a few things down. An unreadable request returns 0 and leaves the last search string alone. Find next returns 1 on a match and 0 otherwise. 40032 and 40033 do nothing before any search. A selection search never uses the regular-expression option.